The object tree control's public interface carries members that only tests and the benchmark use. These are the "is the table still being built" query, the count of levels read since construction (with a counter kept just for it), and the query for which item is currently being filled. They make the widget's surface look as if real callers depend on them, and they keep test bookkeeping inside production code. Production callers should see only what they need. The tests and the benchmark must still check exactly the same behaviour: when a level is read, how often, and when the build ends.

Right now CSelectObjectTreeCtrl exposes IsBuilding(), which returns m_building, and FillCount(), which returns m_fillCount, the number of levels read from the source. The tests in this file also call tree.ItemBeingFilled() to see which placeholder is being filled. None of the tree's real users need these. The benchmark's poll loop calls IsBuilding() next to IsFilling() to decide when the tree is done. The tests use all three. m_fillCount exists only so FillCount() has something to return.

The queries fall into two groups. FillCount answers "how many times was a level read from the source", and the fake source in this test can answer that on its own. Its Next(cursor, parent, ...) starts a level with cursor == -1 and resumes with the index of the last entry returned. So if I count the calls where cursor is -1, I get one count per level read. I'll call that counter levelReads. This also holds when a level spans several slices, as with slowParent making Airframer A's entries take 3 ms each: the resumed calls carry a real cursor and don't count again. An empty level still makes one call with -1, so it counts once, which is the same thing the tree's own counter meant. Once the tests use this, m_fillCount and FillCount() can go from the class entirely.

IsBuilding and ItemBeingFilled are different. The build state and the item being filled live inside the tree, and the fake source can't reliably infer them. rankedHeld only stalls steps; it doesn't say whether the tree thinks it is still building. So these need a narrow view into private state. I'll add a testing-only header, app/testing/peers.h, with a peer struct that the tree befriends: SObjectTreePeer::IsBuilding(tree). There will also be a matching SWaitingTreePeer::ItemBeingFilled(tree) for the waiting-tree base. That base class probably needs the same friend declaration, which I still have to check.

I could make these protected and reach them through a test subclass, but that doesn't fit. The tests construct CSelectObjectTreeCtrl directly. The benchmark gets the real tree from the running app through MainFrame()->LeftForm().Tree(), where no subclass can be put in. A friend peer gives read access without widening the public API, and the header's name makes clear it is for tests. This matches the peer headers other modules use for the same purpose, so the project stays consistent.

Beyond the header, the benchmark's poll has to use the peer for IsBuilding and include the peers header. Any other caller of the removed members across the project needs a search before I delete them. Inside this test file, every ItemBeingFilled and IsBuilding call moves to the peers. One while condition gets long enough that it wraps.

Each test should assert the same things as before. After the first expand of Airframer A, levelReads should be exactly one more than its value just before the expand. A collapse and a second expand must leave it unchanged, with no fill running and nine children present. The placeholder test still expects the root, then Airframer A, to be the item being filled. The ranked-folder test still expects the build to be running while the top level and Airframer A fill, and to be over once Code C is filled, with only one build.